Reading a restore vector is slower than it needs to be. Every record is copied into the caller's record even when the caller only looks at it. Finding an entry costs more the further it lies in the header's map. A read-ahead that reaches the end of the file costs an extra system call, so records near the end are slower than others. Per-entry and single-stream readers both need a way to get at a record without the copy, plus a way to take many buffered records at once. Records, browse data, end flags and errors must stay exactly as they are today.

Today both inline readers check whether the next record is already in the read-ahead buffer. GetNextRecord first checks that the key matches m_lastKey and that the entry's next record sits at m_readPos. The check compares the position against m_bufferStart and m_bufferStart + m_bufferBytes, memcpys the extdPropFileOff field out of a char buffer, and then memcpys the whole record into the caller's. ReadData, on the slow path, also fills the caller's record by copy. The buffer is a char array of 256 KiB for sequential reading. A jump reads at least 4 KiB, or what the entry still holds. The entry itself is found in the map through FindEntry, which remembers only the last key.

Once the system call is amortised over the buffer, the copy out is most of the reader's own work per record. With one call per record, storing and reloading m_readPos in the object also bounds a tight caller loop. Two more costs are structural. The map lookup depends on where the entry lies. A read-ahead that runs to the end of file takes a second system call to find the end, so entries near the end are slower.

I will hand out views. If the buffer becomes a RestoreRecord array instead of char, a pointer into it is a properly typed record, and extdPropFileOff can be read directly. ReadData then returns a const pointer. Outside read mode (writing, or the file not open for reading) there is no buffer, so it reads into a member m_spare and points at that. The slow paths take an optional copy destination plus the view. The copy must be taken before the browse data is read, since that step may move past the buffered record. The copying readers become thin wrappers over the same helpers (BufferedPlainRecord, BufferedEntryRecord, TakeStreamRecord, TakeEntryRecord), so the two families cannot drift apart. A run reader returns every buffered record up to the next one with browse data, which lets the caller keep the position in a register. I considered a larger buffer instead, but the old comment already rejects 1 MiB because of third-level cache misses. I will size the buffer at 512 KiB, half the second-level cache.

Several edge cases need care. Positions and m_bufferStart are multiples of the record size, and m_bufferBytes must count whole records only. Under those conditions a single unsigned comparison, offset < m_bufferBytes, decides whether a record is buffered, because a position before the buffer wraps to a huge offset. m_bufferBytes widens to 64 bits. A Close that zeroes m_bufferBytes makes the fast path fall through to the slow path, which fails as before. Buffer capacity rounds up to whole records. The read-ahead is clamped to m_knownSize - m_readPos only when the position is below the known size. A file that has grown since is picked up at the next end-of-file test, which asks for the size again. Views stay valid only until the next read, seek, Initialize or Close, and only after a success without the end flag. A run starts with its record that has browse data, which comes alone, and at the end count is 0.

Entries will be found through a key index over the map. Initialize must clear it before replacing the map, because it points into the map, and BuildIndex must build it. I also need m_lastPlace so that the entry following the last one is found at once. RestoreVector needs view, view-stream and run forwarders, plus its own GetNextRecordViewSlow. The header comments on speed need updating in both classes.

Tests should read the same file with copies, single views and runs, and require identical records, browse-data markers and stopping errors. They should also check that a run's count is at least 1 exactly when the call succeeds without end. The cases to cover are files with browse data in the middle, a file cut inside a record, a file whose reads end exactly at its size, and per-entry reads that jump between entries.